Problem types can't show literal braces in their text, so problems about sets ("Set A = {1, 2}") can't be written as templates. The type tests also treat any brace in a made problem as an unfilled hole, so such a type would fail even if it could be written. Types whose own catalogue problem uses braces should pass that check, while every other type is still held to it. The tests should also confirm that the problem types and the Probes catalogue list exactly the same problem IDs, so no catalogue problem lacks a type and no type lacks a problem.

Today `artefact` runs a list of patterns over every text a type produces: the problem, the correct answer, the steps and the sentences. One of those patterns is a plain `[{}]`, which reports any brace as a hole the template left unfilled. That was fine while no problem could carry a brace. Now the template reader is to accept "{{" and "}}" as a literal brace, so a set problem can legitimately print "{4, 5}" and would trip that pattern on every seed.

I considered dropping the brace check outright, but it is still the only thing that catches a forgotten hole in the ordinary types. Instead I'll move it out of the list into its own `hole` expression and pass `artefact` a `writesBraces` flag. The flag has to come from something the test trusts. The type's own problem, `make(0)`, is the catalogue's problem word for word, so if that text contains '{', braces belong to the type. It is worked out once per type before the seed loop, and a failed `make(0)` gives false, so such a type keeps the strict check. The cost is that a set type loses hole detection. I accept that, because the other artefact patterns still run for it and braces only appear where the catalogue says they should.

Separately, the first test only asks that there are no refusals and that `probeIds()` isn't empty. A catalogue row with no type, or a type with no row, slips through. I'll read ProbeID from Probes ordered by ProbeID and QCOMPARE it to `probeIds()`. That comparison assumes `probeIds()` comes back in the same sorted order, which probably holds but needs a look. The brace escaping itself needs its own test in the template tests: "{{{b}, {b + 1}}}", a bare "{{}}" and a reversed "}}{{".